Script handling breaks down on unusual or very large input. A NUL byte inside a script line should be dropped, whether it sits before the header, inside the header, in a comment, in an echo line or in a number, and nothing else on the line should change. Lines several megabytes long should scan quickly rather than taking minutes. A duration of more than a million hours should count correctly. A script close to the machine's memory limit should still run. If memory runs out during the run, the user should get a clear message and the session should close cleanly rather than crash.

Today doScript copies the whole script text into a std::istringstream and hands that stream to the flex scanner through switch_streams. A 64 MB script is therefore held at least twice before a single line runs. The scanner's own buffer likely adds a third copy while it grows to fit a long line. When the copy or the buffer cannot be allocated, nothing catches std::bad_alloc. doScript only catches uint32_t and int32_t, so the process probably dies without a message and without the "Close session" log line. The current test for NUL bytes also expects an extra empty "Skip: " report after foo's three skips. So a NUL byte is not yet reliably invisible. The test puts one NUL in an echo line and none in the header, a comment, the text before the header, or a number.

My plan is to scan the text where it was read. The readers leave room at the end of scriptText, doScript appends two NUL end bytes, and a new switchToText call points the scanner at that buffer. The scanner must then drop NUL bytes itself, because flex would otherwise read them as the end of the buffer. That is also what makes a NUL the only byte out of place on its line. Streams still have to read the same way, and the scanner tests cover that. To do this, doScript needs a mutable ProgramOptions, so scriptThreadMain and doScript lose their const. Building the parser moves inside the try block, and a bad_alloc handler prints "Not enough memory to run the script" and returns 2. Teardown then continues in order: parser, the "Close session" message, camera, port. The old "Can't init script stream" check turns into a check for empty text.

The long-line problem is probably a rule that rescans the whole line each time the buffer refills. That makes the cost quadratic, and a 32 MB comment would take minutes. The rules for comments and echo lines must consume their input in a single pass. Separately, durations given as hours:minutes:seconds need 64-bit arithmetic. 1200000 hours is 4.32e+09 seconds, which no longer fits in 32 bits.

The tests need a way to cap the child's memory. I am adding dataLimitBytes to RunOptions and to ChildProcess options, and the child applies it with setrlimit(RLIMIT_DATA) before execve. Sanitizer builds reserve too much memory of their own to fit under such a cap, so the large-script test has to skip under ASan and TSan.

The end-to-end tests should pin down several things. NULs placed before the header, in the header, in a comment, in an echo line and inside "0.\0003" should produce only "ab" and "Sleep: 0.3 seconds", and only the three skips for foo. A 4 MB echo line and a 32 MB comment should run, followed by a 1200000-hour wait; the test stops at "Sleep: 4.32e+09 seconds", so "never" never prints. A 64 MB comment should run within a 120 MB data limit. A 64 MB play argument should exit with code 2 and print exactly the memory message on stderr, with the log still ending in "Close session" and "Close log file".